The cubic equation of state's mixing rule still sums b and c over every pair of components. It reads full pair matrices for the co-volumes and volume shifts even though these pair values are only the arithmetic means of the pure values. That makes an O(n) quantity cost O(n²) at every evaluation, which adds up for mixtures with many components. Wanted: b and c computed from the pure-component values in linear time, with results unchanged to rounding. The plain reference rule that the derivative engine differentiates must keep agreeing with the tuned rule.

Right now `plain_mixture` builds y_i = x_i sqrt(a_ii alpha_i) and then runs one double loop. For each pair it fetches `p.kij(i, j)` and picks the T-dependent or constant form of 1 - k_ij. It also accumulates `row_b` and `row_c` from `p.bij(i, j)` and `p.cij(i, j)`. The tuned rule does the same in `mix_composition`: it builds row sums sb_i and sc_i by walking the bij/cij rows, with a column-wise special case below 8 components. Those row sums then feed the composition derivatives as 2 sb_i - b.

The pair means make this redundant. With b_ij = (b_i + b_j)/2, the double sum over x_i x_j b_ij factors into X·B, where X = sum x_j and B = sum x_j b_j. The same holds for c. I keep the X factor rather than assuming X = 1, because the derivative engine differentiates with respect to unnormalized amounts and needs the exact quadratic form. The composition derivative then becomes b_i X + B(1 - X), which the `Mixture::dbdn`/`dcdn` helpers provide. `dw_dni` needs the parameters passed in, and `df_dn` reads them from the model, so they can read `p.b`/`p.c`. In the plain rule I accumulate x_sum, b_sum and c_sum inside the existing i-loop and form the products at the end. In the tuned rule I use `dot` and `sum8`, and skip the c sum when nothing is shifted.

The pairs remain for a, because k_ij is a genuine pair parameter. `PairTables` used to hold ka, kb and not_k matrices plus a `kij_depends_on_t` flag. Those now live on the kij parameter itself: `depends_on_t()`, `a_row`, `b_row`, `not_k_row`. So in the plain rule I hoist the T-dependence test out of the inner loop and iterate raw rows. That replaces the per-pair test on k.b == 0. A caveat: the old per-pair branch could mix forms within one mixture, while now a single flag picks the form for the whole mixture. The constant form keeps the same value as 1 - (0·t + a), but whether a dual-number T derivative of a zero-kb term differs in rounding still needs a look. I also switch `aij(i,i)` to `p.a[i]` and the buffer size to `inline_components`. `PairTables` loses the matrices and `one_minus_k`, so any remaining callers of `one_minus_k` have to move to the kij rows.

Tests should check that the plain and tuned rules agree to rounding for constant and T-dependent kij, with and without shifts. They should compare b and c against an explicit double sum over pair means. They should also confirm that dbdn/dcdn match a finite-difference or dual derivative when X ≠ 1, and that they reduce to b_i when X = 1.